The phone's call phase is handled as a bare int compared against loose PHASE_* constants. Every consumer, whether the main window or the engine tests, ends up casting or comparing raw integers. Nothing stops a wrong integer from being passed to or compared with a phase, and test failures print numbers instead of meaningful names. The phase should be a distinct, strongly typed value. Callers and tests should then compare phases by name without casts, and mixing a phase with an unrelated integer should fail to compile. Logged output should stay as it is.

Today `ZimPhone::phase()` hands back a plain int. The engine's state machine in `zimphone_call_state_changed` compares `phase_value` with constants such as `PHASE_IDLE`, `PHASE_TRANSFER_WAIT` and `PHASE_TRANSFER_TALKING` and moves between them with `set_phase`. `MainWindow` reads the phase in several places: to decide whether a click recalls the last number, to show or hide the mute button, to restore the display after a transfer result, and to refuse dialling from history or from a command while a call is up. The transfer, hold and registration-loss tests all write `QCOMPARE(phone->phase(), int(PHASE_IDLE))` and similar, and that `int(...)` cast is a clear sign the type is weak.

The cause is that the phases are unscoped integer constants and the accessor returns int. The compiler can't tell a phase from a record status or any other number, so a slip such as comparing against `RECORD_OUTGOING_MISSED` would still build. I want a scoped enumeration, `CallPhase`, with enumerators like `Idle`, `Dialing`, `Incoming`, `Talking`, `Holding`, `RemoteHolding`, `TransferWait`, `TransferDialing`, `TransferTalking`, `TransferHolding` and `TransferRemoteHolding`. `phase()` and `phase_value` would use that type.

I could instead keep the int and wrap it in named helpers, or use a plain unscoped enum. A plain enum still converts to int implicitly, so it would not catch the mixing I'm worried about. An `enum class` blocks that conversion. It also lets QCOMPARE compare the values directly, and QTest can print them by name if the enum is registered with Qt's meta-object system, which I still need to check. The cost is that the one place that actually wants the number, `log_phase`, now needs an explicit `int(phase_value)` so the logged text stays the same as before.

Everything that touches the phase has to move to the new names. That covers the engine's `OutgoingProgress`, `StreamsRunning` and `Paused` branches, plus whatever further branches follow those (probably more of the same), and `set_phase` itself. In `MainWindow`, the mute-button visibility check changes from `const int phase` to `const CallPhase phase`, and the idle checks in the click handler, the transfer-result clearing, the history dial and `dial_from_command` all change too. I also need to look for anything else in the project that stores or passes a phase as int, such as signals, slots or logger calls, because those will now fail to build. That failure is the point of the change.

There are a few edge cases to watch. Any switch over the phase should keep its behaviour, and with a scoped enum the compiler may now warn about missing cases, which is useful. The log format must not change: casting to int keeps the same numbers only if each enumerator keeps its old value, so I'll keep the declaration order or assign the values explicitly. Equality comparisons between two phases, like those in the mute-button check, keep working unchanged.

The existing tests in this file should simply drop their casts and compare against `CallPhase::...`. Examples are `enter_transfer_wait` expecting `CallPhase::TransferWait`, the consultation tests expecting `TransferTalking`, and the hang-up paths expecting `Idle` or `Talking`. The hold and registration-loss suites need the same edit. Together these pin down that the phase transitions they exercise land where they did before. If the tests compile without any int casts, that confirms the accessor's type really changed.